The surface test moves one block at a time: the test thread sends a command, waits for it, then makes the next pattern or compares the data it just read, so the device sits idle in between. Worse, a command that never returns hangs the whole test, and a stop request cannot get through. I want the device kept busy with the next blocks while the test thread works. An attempt that exceeds the command time-out should count as a failed attempt, and a stop should end the wait. Marks, reports and the three-attempt rule must stay in block order.

Today RetryingDevice holds an optional lDirIo. ReadWithRetry and WriteWithRetry both go through WithRetry, which calls Device->Read or Write directly and judges the attempt by the device's recorded ErrCode, not by the call's result. On a failure it keeps ErrText, notes whether to cut it (anything other than kDeviceFailureCode), and resets and re-emplaces the device. It gives up as Lost if the reopen reached another drive, and marks and reports fatal after AttemptLimit failures, or recoverable if a later attempt succeeds. Every call blocks the test thread for the full transfer, and nothing bounds how long that takes.

The cause is that the test thread performs the I/O itself. So I move the device into a transfer worker that owns it and runs a queue of up to QueueLength blocks. The API splits in two. Begin records the block (write flag, count, lbn) in a ring and queues its first attempt with the caller's buffer. Finish takes the oldest block and runs the same retry loop as before, with the same mark-then-report order. I keep the retry logic on the test thread rather than in the worker, so marks and reports stay strictly one block after another. Because the worker starts a block only after the blocks before it have succeeded, the device commands also stay in order.

A time-out needs care. The worker can give up waiting, but the command is still out and still holds the device. Reopening at that point would collide with it. So when the head does not finish, I set ReopenDue to whether a transfer was left behind, and ReconnectDevice does nothing while ReopenDue is set. The next attempt, in Retry, first waits for the left-behind transfer. If that wait does not return either, the attempt counts as timed out again. Once it returns, I clear ReopenDue, reopen, check Lost, and start the head again. A timed-out attempt gets its error text from a new lDirIo::TimedOutText, built from the same sentence form as the device's own errors with the kDeviceFailureCode explanation, and it is never cut. Blocks queued while ReopenDue is set are told to wait for the reopen. Open also waits for anything a previous pass left behind.

A stop request during a wait gives Attempt::Stopped. The block is neither marked nor reported; Finish closes, which drops the queue, and returns BlockEnd::Stopped so the sweep can end. I now also check Lost right after a failed attempt, not only after the reconnect. Both paths end Fatal through Finished, which drops the worker's head and advances the ring.

This pulls in other code. The constructor now takes the TestRun, probably so the worker can see the stop request. The sweep needs one buffer per queued block, because a buffer belongs to its block until that block's Finish. It also has to compare a read block while the next one transfers, and decide how MoveBlock uses the new three-way result. ErrText and Lost now go through the worker's device.

Tests should pin several things: a clean run marks every block Good in order; one or two failures followed by success report recoverable with the last error; three timeouts end fatal with the timed-out sentence uncut; no reopen happens while a transfer is still out; a stop during a hung command returns Stopped without marking the block; a later Open waits for the left-behind transfer; and a reopen onto another device ends the block Fatal with nothing further sent.